Every rebuild of the GPS track colours first clears all of its output buffers and then writes most elements again. For long tracks that are recoloured often, this is wasted work. Each element should be written only once. Reusing the same output must still leave nothing stale from an earlier build.

Right now `build_gps_track_colours` calls `assign` on `rgba`, `include` and `value`, which zero-fills them. In the coloured path it then paints every fix with the default colour before overwriting the [a, b] window. Switching to `resize` keeps the old contents, so every region the later code does not write has to be covered explicitly. The plain path with no `colour_by` needs `include` and `value` cleared. The early return for `!link_extremes || n == 0` needs clearing plus the default colour. Outside [a, b], include and value must be cleared and the default colour painted. Inside the window there are two gaps. For sources 0–2 only fixes that have a sample get a value, so `value` over [a, b] must be zeroed first. The altitude loop currently stops at `in.altitude.size()`, so it has to write 0 beyond that point instead.

I avoid a blanket clear followed by overwrites because that is the cost I am removing. I still need to check that `include` and `rgba` inside [a, b] are fully written by the code further down. The test should reuse an `out` left over from a previous build and pin down both `include` and `value`, here {0, 1000, 2000, 0}, so that leftovers from that build would fail it.